When a screen reader is running, the program's own interface voice also announces every control and menu item. The two talk over each other, and the program's voice cuts the screen reader off. Users need a choice that lets the screen reader read the controls alone, with the program's voices kept for messages. The choice should be asked at start-up and be changeable in the speech panel. It should be off by default.

Today VoxVoice::announce speaks whenever a speech object is attached, stopping it first for interrupting controls. stop() always stops it. TMenuAnnouncer::say also speaks menu items unconditionally. For a screen reader user this doubles every focus change, and the stops cut off whatever the screen reader or a message was saying. Muting each control separately would mean touching every Vox control and the menu announcer. A single process-wide switch on VoxVoice, held in a static flag and queried by the menu announcer, is simpler, because every control already speaks through VoxVoice. While the switch is on, announce returns early and stop does nothing, so nothing gets interrupted. The switch is off by default, so current behaviour stays the same.

Elsewhere, the speech panel gets a checkbox that drives the switch. It is synced from the flag whenever the panel is shown, because the start-up question may have set it. Its caption needs an entry in the caption files, which still needs a look. A test should pin down that announce and stop are silent only while the flag is set, and that menu speech follows the same flag.